The drawing-tool tests for the network editor build the main form with the default item dialogs. The form now opens real item dialog forms by default, and it now has a node and pipe info panel that narrows the drawing. As a result the tool tests no longer run as focused checks across the whole drawing. They should keep exercising only the tools, independent of the dialogs and the panel.

The test fixture builds a TNetworkForm from TNetworkFormServices. It passes in scripted message boxes and file dialogs and leaves ItemDialogs unset. The form now makes its own TItemDialogForms whenever ItemDialogs is null, so a tool that opens a pump or demands dialog in a test would show a real modal form. I keep the tools isolated by handing in a TUnavailableDialogs built on the scripted boxes_. The member goes after boxes_, because it holds a reference to it. It also stays before form_, so the form is destroyed first. I prefer this to scripting the real dialogs, which have their own tests.

The form also gains an info panel, probably docked beside the canvas. On the offscreen screen it would take width from the drawing, and the tool tests click and drag across the whole drawing. I hide it through form_->InfoPanel() before show(), then process events. That needs the panel header included. The tests should still hit the far edges of the drawing. Any tool action that reaches an item dialog should go through the unavailable dialogs' scripted message box and not a real form.